In `addAddressRow`, the loop that builds each row button calls its loop variable `spec`. That name is vague and reads poorly next to the other names in the function. I'd like a name that says what each entry is, with no change in how the row looks or behaves.

Today `addAddressRow` adds a spacing of 2 and the address box at 290 by 30. It then walks `buttons`, a list of `RowButton` entries. For each entry it creates a `QPushButton` with the entry's caption under `parent` and sets its object name from the entry's Latin-1 `name`. It adds spacing of `gap`, then places the button through `addDesigned` at `width` by 30. The loop variable `spec` doesn't tell the reader that each entry is a description of a button the row should have. It probably also invites confusion with other "spec" wording in the file, which I still need to check.

I'll only rename the loop variable. I won't restructure the loop or touch `RowButton`'s field names, because that would spread into every caller. The entry is bound as a const reference but still writes `button`, so that member is probably mutable or a pointer held by reference. That binding has to stay exactly as it is, because callers read the created buttons back through it. A test should confirm that each button still exists with the expected object name, caption, width and spacing.